The test-support code for the JACK recording client keeps its small constructor and its Restart routine out of line in the source file, away from their declarations. Readers have to jump between files to see what these short members do. They should sit with their declarations so the class reads as one unit, and behaviour must stay exactly the same.

The RecordingClient constructor only stores port_name_ and answer_ and then calls Open(client_name). Restart calls Close(), sets updated_ to true and answer_at_ to 0, calls Open again and returns ok(). Both are a few lines long, yet they live in the .cc file while the header already carries one-line bodies such as the destructor, ok() and FullPortName(). I plan to move both bodies into the class declaration, keep the default arguments where they are, and delete the out-of-line definitions. Open itself is longer and touches the JACK API, so it stays in the source file. The header can still call it because it is declared as a private member.

Nothing should change in behaviour. The constructor must still open the client, and a failed open must still leave ok() false. Restart must still close before it reopens and must mark the client as updated. The existing restart and recording tests should pass unchanged, and no new test is needed.